The display's activation hooks in DemoGame::initLibraries spell out the input teardown and restore order inline, with guards on each step. That ordering belongs to the platform input layer, where it can be reused and tested on its own. Display loss and return should each be a single, tested input operation.

Right now the first activation hook checks Platform::inputIsActive and calls deactivateInput, then checks inputIsEnabled and calls disableInput. The second hook enables input if it isn't enabled, then reactivates it if it isn't active. The sequencing is correct, but it lives in the game's lambdas. Any other caller would have to copy it, and the only way to test it is through a display activation. The header comment on enableInput/disableInput even names "the display's activation hooks" as their user, which ties the platform layer to this caller.

I'll add suspendInput and resumeInput to the platform input code, with the same guarded order: deactivate before disable, enable before reactivate. The hooks then call those, and they keep toggling renderEnabled themselves because that is game state. The header comment no longer needs to mention the hooks. A test should pin down the console output of each transition, that both flags are false after suspending, that console input commands like enableMouse and echoInputState see the disabled state, and that resuming recreates the devices and leaves input active.